The numbering module gets its text-to-number helpers from the core library, and this layering is backwards. Numbering and the other modules that only need those shared utilities should get them from the platform layer. Then numbering no longer depends on core, and the library sits with the other platform runtime pieces.

Today Valores.cpp includes core/library/Library.h. Its only use of that header is in DobleDe. When the variant is not a non-empty number, DobleDe falls back to library::gUtilidades().TextoADoble on the field text. The utilities are moving to the platform suite layer under the suite namespace. So the include switches to platform/suite/Library.h and the call becomes suite::gUtilidades(). The behaviour stays the same: the numeric shortcut and the text fallback are unchanged.

This rename runs across many callers: ProximoNumero, the stock recording code, the voucher helpers, the import progress text and the gallery demo. All of them move together, because a leftover library:: reference will not compile once the old header is gone. The grid column constants move from vouchers to numbering at the same time. Valores.cpp does not use them, but the stock and gallery files need their aliases updated. No new test is needed beyond the build. A conversion test for DobleDe with empty and textual input would confirm the result is unchanged.